Window placement only knows the size of the screen the main window is on. When several monitors are attached, saved or computed window positions cannot be checked against the other screens. Placement should see the usable area of every connected screen, with the primary screen first.

Right now the shell helpers give one window's usable screen through UsableScreenOf, which returns availableGeometry of that window's screen. MainWindow::UsableScreenSize turns that into a width and height. So the placement logic behind the MainWindow interface can only reason about a single screen. It cannot tell whether a remembered position lies on another monitor or off every monitor. I'll add a free helper that walks QGuiApplication::screens() and collects each availableGeometry as a WindowRect. It puts primaryScreen() first and skips it in the loop so it is not listed twice. If there is no primary screen, the list simply starts with the other screens and may be empty.

The header needs <vector> and a declaration. The interface needs a ScreenAreas override, which MainWindow forwards to the helper. That keeps Qt out of the placement code. The base declaration and its callers elsewhere still need a look. A test should pin down the ordering with the primary first, that there are no duplicates, and that it uses available geometry rather than full geometry.